When an operator's counter file has blank lines among its first MAXCNTRS lines and more lines beyond them, saving closes up the gaps. The lines that were beyond the limit then move inside it, and the next start loads them as counters. A save should keep those lines beyond the limit, so that a restart serves the same counters as before.

BuildFileText writes one line for each of the counterCount_ loaded counters and then appends unloadedText_ directly. Blank lines count toward MAXCNTRS when the file loads, but they produce no counter. So counterCount_ can be smaller than maxCounters_ while unloadedText_ still holds lines. Take "DEFAULT 0\n\n\nb 2\n" with MAXCNTRS 3. Only DEFAULT loads, and "b 2" is held back as unloaded. The save then writes DEFAULT followed directly by "b 2", and the next load picks up b as a second counter. I will fix this in BuildFileText. When unloadedText_ is not empty, I pad with empty lines from counterCount_ up to maxCounters_ before appending it. That keeps the unloaded lines at or beyond the limit, as they were. I do not want to drop or compact the held-back text, because that changes which counters are served. When nothing is held back, the output stays exactly as it is today.

The existing case where the table is already full, "a 1\n\nb 2\n" with MAXCNTRS 2, should save the same as before. I will add a case for the blank-line file above. It should load only DEFAULT, warn "has 1 lines beyond MAXCNTRS = 3", and save as the DEFAULT line, two empty lines, then "b 2". For every case, the test should also reload the saved file and check that it yields as many counters as before.